The source files have drifted out of one consistent layout. In some files the state/ headers sit among the base/ includes instead of in alphabetical order. Very long lines run well past the width the rest of the code keeps to, and short one-statement functions are written sometimes on one line and sometimes over four. Trailing comments in the tests are aligned in different ways. I want the whole tree brought to a single formatting style, with no change in behaviour, so that later changes show only real edits and nobody has to argue about layout in review.

This command-line tool's source already works. It prints stats, writes csv and runs check over the result file in chunks, and none of that needs to change. What is wrong is the layout. The include for state/catalogue.h sits above the base/ group and those for state/settings.h and state/shared_state.h sit in the middle of it, while everything else in the block is alphabetical. Several lines are far too wide: the openWithReason call in openResults, the skipped-counting loop in checkResultFile, the level-table message in checkTextFiles, and the date error in main. Meanwhile outputFailed and skipReasonAt take four lines each for a single return. The other files I am touching have the same mix, for example record_file's includes and path helpers, and results_rules' includes and operator placement.

Fixing this by hand file by file would just drift again. So I will let the formatter decide and apply it everywhere at once. That means alphabetical include blocks, with a file's own header kept first and apart, as in the lobby screen. It also means a fixed column limit, with long calls and QStringLiteral(...).arg(...) chains broken at the dot, and with single-statement functions collapsed onto one line when they fit. Binary operators go at the end of the line, so the `||` in levelDoneEnough moves from the start of the continuation to the end of the first line. Where a function collapsed onto one line no longer fits, it goes back to the full four-line form, which is what happens to resultFilePath and sharedLogPath. I accept the formatter's choices even where they look a little odd, such as `else text += ...` landing on one line in checkResultFile. A consistent rule is worth more than my taste in a few spots.

The risk is that a pure reformat quietly changes something. The values[] array in commandStats is the clearest case. The formatter lays it out in two columns, and its element order is the tab-separated column order of the stats output. I need to check that the sequence is still pupil, level, personalBest, overallBest, runCount, recentRunCount, recentPoints, window2RunCount, window2Points, totalPoints, todayRunCount, todayPoints, averageScore, todayAverageScore. The Japanese message strings must come through byte for byte, including the full-width colons and brackets, because check and the dialogs print them as they are.

Reordering includes can also break a build if some header quietly depends on something included before it. Moving the state/ headers after records/ and roster/ would expose that. So I will build the whole project rather than trust that each header is self-contained. If one does fail, the right fix is to make that header include what it needs, not to pin the old order.

Other files have to be handled in the same pass so the style really is uniform: the record store tests, the lobby screen, the record file code and the results rules, plus probably others I have not opened yet. In the tests, only the include order and the spacing before trailing comments change. The expected values in QCOMPARE and the rec(...) arguments must stay exactly as they are.

No new test is needed, because nothing observable should change. The existing test suite should pass untouched. A useful extra check is to run stats, csv and check against the same data folder before and after the reformat and confirm the output is identical, byte for byte. That pins down the column order and the message texts. After that I would like the formatter to be what keeps this from drifting again, but that still needs a look at how the build is set up.